The File information dialog shows only the first video stream and the first audio stream. A file with several audio tracks or with subtitles gives no sign of them, and it shows no language or title for any track. Users who pick an audio track or subtitles need to see every video, audio and subtitle track, one line each, with its language, title, codec and default mark. Only then can they tell which track is which before converting.

FileInfoDialog holds a fixed set of line edits in two groups, video and audio, each filled from the first stream of its kind. ShowTexts copies the FileInfoTexts fields into those edits. Nothing else appears, so additional audio or subtitle tracks stay invisible. FileInfoTexts is gaining a Tracks string list, filled from the same per-track text the info command uses. That keeps the wording consistent, e.g. "audio track 2 (spa, aac, 2 channels, default)". It skips tracks of kind Other. I show that list in a read-only QListWidget under the existing groups, with a "&Tracks:" label whose buddy is the list so the mnemonic focuses it. I also give the list an accessible name. A list scales to any number of tracks, and a growing column of line edits would not.

The new row needs room, so DialogHeight grows from 486 to 596. The Ok button is placed relative to DialogWidth and DialogHeight, so it moves down with the height. The label goes at y 450 and the list at 472 with height 80. That ends at 552, above the button's top at DialogHeight − 38. ShowTexts must clear the list before adding items, because the dialog is reused and refilled before each showing. A file with no tracks, or no file at all, then leaves an empty list. The model test should pin the exact lines for a matroska fixture with two audio tracks and a subtitle, covering order, language, "no language" and the default mark.